A launcher that finds a plain runtime home under the app root strdup's a fresh "1.7.0" copy each time, while the launch fallback keeps its own separate "1.7.0". The chosen version is also const-cast wherever it is stored. Unify the unknown-version handling so that the placeholder is defined once and outlives the process, and so that results are stored without casts.

Today findRuntimeInAppRoot sets launchJavaVersion to a strdup of "1.7.0" when the .kestrovel/jre directory exists. Meanwhile launch() falls back to a file-local kFallbackJavaVersion array with the same text. Every place that takes the result of checkJavaVersion (prepareShippedRuntime, tryCandidate, findPublicJavaBundle) has to const_cast, because the check returns const char* but launchJavaVersion is a mutable char*. JLI_Launch keeps the pointer and reads it again from another thread on re-entry, so whatever we hand it must live for the whole process. The strdup'd copy never gets freed, so it lives long enough, but it duplicates the fallback's text.

I'll move the fallback into the shared globals as kUnknownJavaVersion. It will carry the lifetime comment and an extern declaration in the header. Both the app-root case and launch() will use it, and this file no longer needs <cstring>. Rather than keep casting, I'll make checkJavaVersion, checkBundleVersion and keepForever return char*. keepForever already strdup's into a vector that is never freed, so the storage is writable. A test should pin that a bare jre directory under the app root, and a launch with no version found, both hand JLI_Launch the same "1.7.0" pointer.